When a photo is opened with another program from the Open With menu or the application chooser, an unsaved turn (rotation) is ignored, so the other program receives the photo unturned. The other program should get the photo as the user sees it, with the same save check as before a share.

Today the Open With menu item calls openWithAppMenuItemClicked, and the chooser rebuilds the menu items and calls openWithApplication. Neither path consults the navigate view about a pending turn, so the file on disk is handed over without the turn. Sharing already runs checkAndSaveCurFile(true, …). I want the same check here, exposed on ViewModeController as a hand-over variant of checkUnsavedTurnBeforeLeaving. Reusing that one needs a different callback: besides go or stop, the caller needs the path to hand over and whether the turn was written. The share logic maps the outcomes: 3, 6 and 7 end the hand-over, so I pass an empty path. After 5 the saved copy is the shown photo, so I read curFilePath() after the save. Outcome 1 means the turn was written into the photo.

On the caller side, MainWndController gets one handOverCurFile used by both entry points. It only runs the check when the file is the current navigate file. It guards with a weak lifetime pointer and checks that the controller is unchanged. If the launch then fails, the alert should say the turn was already saved, because that write is not undone. The test view-mode stub must implement the new method. Tests should pin the outcome mapping: an empty path for 3, 6 and 7, the new path after 5, and turnSaved only for 1.